The manual says "tulma work" should use a hotkey file called work in the current directory. Running tulma with --run plus a bare name like "work" does not yet resolve to work.tul there. It should, so that the documented usage works as written.

The existing end-to-end test already checks that --run works without a running tulma when given a file. But the manual's form, a bare name such as "work", should resolve to work.tul in the current working directory. I still need to check how tulma currently resolves a bare name. It probably treats it as a literal path without the extension, or looks somewhere other than the current directory. The resolution logic needs to try the name with the .tul extension relative to the working directory.

The test should match what a user does. It writes work.tul in Dir, holding a Work hotkey that touches a file called "worked". It changes into Dir and runs "--run Work work". Then it restores the original path and checks both exit status 0 and that the touched file eventually appears. The directory has to be restored before the asserts, so a failure doesn't leave later tests running in the wrong directory.